The WebKitGTK web view backend tells its navigation delegate about load progress, web-process termination and responsiveness changes, but it never gives the delegate a say over navigation or response policy decisions. Embedders therefore cannot allow, block or redirect navigations from their delegate on this platform.

Today the class keeps a pointer to a WebViewNavigationDelegate and holds SignalConnection members for load-changed, web-process-terminated and responsiveness-changed, each with a static trampoline that takes the instance as gpointer self. WebKitGTK reports policy decisions through the decide-policy signal, and because nothing connects to it, WebKit applies its default behaviour and the delegate is never asked. The fix follows the existing pattern: a decidePolicy_ SignalConnection and a static onDecidePolicy trampoline. It returns gboolean because decide-policy is a boolean-returning signal, where TRUE means the handler has taken the decision.

In the implementation I need to connect this signal wherever the others are connected and disconnect it the same way. The trampoline should look at the WebKitPolicyDecisionType (navigation action, new-window action, response), ask the delegate, and call use or ignore on the decision. When no delegate is set, it should return FALSE so the default handling stays in place. If the delegate answers asynchronously, the decision object has to be ref'd until it is resolved. Tests should check that the delegate is asked, that a denied navigation does not load, and that without a delegate the default behaviour is unchanged.